When the host calls into the editor from its own threads while the GUI is open, nothing confirms the window stays correct. This covers a parameter listener marking knobs dirty and the host asking for the GUI size. The concern is that frames keep rendering, clicks still land, native resizes still settle to the requested size, and closing the UI releases the X11 display. This matters because real hosts do exactly this.

The existing X11 window tests drive the editor only from the test's own thread. In a real host, a parameter listener calls setDirtyWhole on knobs from a non-GUI thread, and the host queries getGUISize whenever it likes. Both happen while the render loop is producing frames and handling native resizes. If dirty marking or size reporting shares state with the frame or resize path without proper synchronisation, the likely symptoms are lost clicks, a window that never settles at the new size, or a display connection that leaks after closeUI. I want a test that reproduces these concurrent calls instead of trusting that the code paths are independent.

I will open DemoEditor on the X11 backend and start a host thread. It loops until told to stop, dirtying knobs[i % 4] across all layers, calling getGUISize, and sleeping 3 ms each pass. While that runs, the test clicks the canvas with xdotool and waits for exactly one click. It then resizes natively to 908x718 and to 807x638, waiting for windowSize to match each time. It lets frames run for 200 ms more, then calls closeUI. Only after closeUI does it stop the host thread, so host calls overlap teardown, since a host can call in during close too. At the end it checks that x11DisplayUserCount is zero. If the test fails, the locking around dirty regions and size state still needs a look.